Source names are worked out from a path in more than one spot, each in its own way. Now that names are kept, compared and shown as their text, including names that are not UTF-8, the gateway's default name for an unnamed source should come out the same as the store's.

Today `source_name` in the gateway returns the given name when there is one. Otherwise it trims trailing slashes and backslashes, takes the part after the last '/', and falls back to "unnamed". It does this on the raw path string. The store now treats a name as its text, as read by the path rule. So a second copy of that logic in the gateway can drift from what the store records, most likely for non-UTF-8 names or for odd separators. That would leave a reported source name that does not match the stored one.

Instead of patching the local trimming, I'll have `source_name` call `store::source_name_of_path` and include `store/stored_names.hpp`, so there is one rule. The explicit-name branch stays. I still need to check that the store helper keeps the old behaviour for the edge cases: trailing separators, a path that is only separators giving "unnamed", and backslash handling. A test should pin those down, plus a non-UTF-8 path, so the gateway's name matches the name the store keeps.